The meter panes and the live session each depend on the whole middle layer binding. All they actually use is item polling and the live recording. That broad dependency makes them harder to test and couples them to state they never need. They should depend only on the two services they use.

Today MeterPanes and LiveSession hold a MiddleLayer reference. Through it they start and stop items, reset data buffers and reach into binding.Live for the trigger state. Only two roles are really in play: polling items (StartItem, StopItem) and the live recording (ResetDataBuffers, the snapshot trigger). I am giving each class two narrow references, ItemPolling and LiveRecording, instead of the full binding. A single facade would still drag in the rest of MiddleLayer. MatchCodeTags becomes a function over the model. Axis takes a plain UnitConversion rather than the nested MiddleLayer type.

In this test fixture the binding object probably implements both interfaces. So the panes member and the meter-replay test pass binding twice, once as the poller and once as the recorder. The behaviour under test, blanking panes without values during replay after Stop, should not change. The Session tests likewise move to the accessor forms of the trigger and LiveData. SensorMeters is also changing there: its kept slots now come from an array the caller owns.